Three command-line options misbehave or are missing. `--mqtt` cannot take an IPv6 broker: the text splits at its last colon, so `::1` or `[::1]:1883` yields a mangled host. `--seconds` has an unexplained upper bound, and its error message does not say what range is accepted. Also, the CLI cannot write a frame-by-frame trace to a file the way the window can. Wanted: `--mqtt` accepts HOST, HOST:PORT, [IPV6] and [IPV6]:PORT; `--seconds` has a stated limit of ten years; and a `--trace FILE` option logs every frame sent or received.

Right now `--mqtt` finds the last colon in the value and splits the host from the port there. That works for a plain name or an IPv4 address. For `::1` it gives a host of ":" and a port of 1. For `[::1]:1883` it keeps the brackets as part of the host. I want a small parser that follows URL host rules. A leading bracket must be closed. Only an optional ":PORT" may follow the closing bracket. Without brackets, two or more colons are rejected as a bare IPv6 literal, because I cannot tell where the port would start. An empty host is rejected, and the port must be 1..65535. The result is a host plus an optional port. That keeps the current order of defaults: the TLS port from `--mqtt-ca-file` applies first, and an explicit port overrides it. One usage message covers every malformed case and shows the bracket form.

`--seconds` is parsed as an int bounded by 1 << 30, and the message says only "a positive number". I am replacing that with a 64-bit parse bounded by ten years, and the error text will give the exact range. `invocation.poll.seconds` must hold a 64-bit value. I still need to check where the seconds become a timer interval, because the conversion to milliseconds should be done in 64-bit arithmetic too. The help text for `--seconds` should mention the limit.

The trace is a general option, like `--port` and `--json`. If it is given twice, the last value counts, and an empty value is a usage error. I store the path with `QFile::encodeName` so that a non-ASCII path reaches the file-opening code as the bytes the system expects. The writer itself lives in other code: it should append lines with the local time, TX or RX, the hex bytes and the verdict. If the file cannot be opened, the program should end with status 2. That needs checking where the invocation is run.

Bus address bounds appear as literal 1 and 247 in several places: the positional addresses, `--from`, `--to` and the `--to` default. I will take these from the protocol frames header so they share one definition. The user-facing messages still say 1..247, which matches.

The password file is checked with a POSIX `stat` on its name and then opened separately, so the code needs sys/stat, errno and strerror. I will open the file first and read its permission bits with `QFile::permissions()`. All read errors then come from `errorString`, and the group/other-readable warning stays as it is. Those headers go away; cstdint comes in for the 64-bit limit.

Tests should pin down the following. `--mqtt` accepts `host`, `host:1883`, `[::1]` and `[::1]:8883`, and rejects `::1`, `[::1`, `[::1]x`, `:1883` and port 0 or 65536. `--seconds` accepts the ten-year value and rejects one more than that. On the trace side, a read with `--trace` should write a TX line for the request and an RX line marked accepted for the answer. A trace path inside a missing folder should exit with status 2.